Receiving large files from LAN devices over QUIC is slower and more CPU-heavy than the link allows. Each arriving packet is handed on separately, and each device's uploads to the local S3 gateway go through an HTTP client of its own, created per source. Uploads should keep up with a fast LAN: less work per byte received, kept-alive gateway connections shared across sources, and a stalled gateway failing the file instead of hanging.

Today each `Source` owns a `lane`, a `QNetworkAccessManager` that `admit` creates. `takeGatewaySlot` returns that lane, or null when the stream must queue, and `slotGranted(lane)` hands it over later. `BodyPipe`, a `QIODevice`, feeds the QUIC bytes into the PUT. Underneath, `onRecvStreamData` pushes one event per packet, so each packet probably costs a signal, an `append` and a `readyRead` before the HTTP client sees it. One manager per source probably also means each source opens fresh TCP connections to the gateway.

I'll move the PUT side behind a `GatewayConnections` object that owns kept-alive connections, with the PUT itself in `GatewayPut`. `takeGatewaySlot` becomes a plain yes or no, `admit` returns nothing, and `Source` only counts. `m_network` stays only for the rare removal of a mismatched object. I'm not giving each source its own connections because it is per-delivery and per-connection overhead I want gone, not isolation. Ownership order matters: `m_gatewayConnections` must be declared before the streams so their PUTs never outlive it. That still needs a check against where the streams are held. The gateway taking no body bytes, or not answering, for `kGatewayTimeoutMs` fails the file. On the QUIC side, `receivePacket` with `flushNow = false` no longer dispatches. The server and client call `deliver` once per read batch, and data for the same stream is merged into the last unfinished event. Tests should pin down that merged data arrives in order with its fin intact, that a stalled gateway fails the file, and that teardown with PUTs in flight is clean.